When a command-line path argument is not valid UTF-8, the tool today can only turn it into text by replacing the bad bytes. It could then name or open a different file. Such paths should be refused, and the error message should show the path's exact bytes on one line, so the user can see what was actually passed.

In this UTF-8 module, toTextReplacingMalformed turns arbitrary bytes into a String by replacing malformed sequences. That is fine for display, but it loses information: two different byte paths can come out as the same text. To refuse a non-UTF-8 path, the argument check (refuseNonUtf8Paths, which the header describes) needs a rendering that keeps bytes apart. I plan an escaping function built on firstMalformedByte. It copies well-formed runs as they are, doubles each backslash so a literal "\x" cannot pass for an escape, and writes control bytes (below 0x20, including NUL, or 0x7F) as "\x" plus two upper-case hex digits. Each byte that starts no well-formed sequence becomes "\x" plus hex, and the scan goes on from the next byte.

The size is passed in explicitly, so embedded NULs are handled. The output is pure ASCII escapes plus the well-formed runs, so the final toTextReplacingMalformed call has nothing to replace. Tests should cover: a lone 0xFF giving "\xFF"; a backslash doubling; NUL and 0x7F escaped; a newline escaped so the message stays on one line; a valid multibyte character kept as is; and a truncated sequence at the end escaped byte by byte.